Log rotation is only checked for the case where nothing is yet at sigilla.log.1. Something else may already sit there: an older log, a folder, a link to some other file, or a named pipe. Whatever is there, the log must still stay within its 1 MiB bound and keep its newest lines. Anything at that name that is not a log (a folder, a link, a pipe) must be left as it was, and the link's target must never be written. Today nothing pins this down, so a regression here would go unnoticed.

The rotation test now fills the log with 15000 numbered lines of 200 'x' characters, then writes "last". It checks that sigilla.log stays within Log::MaxBytes and that sigilla.log.1 stays within the bound but holds more than half of it. It also checks that no sigilla.log.2 exists, that the last line is in the current log, that the rotated file no longer holds ": 0 xxx", and that on non-Windows the rotated file has mode 0600. All of this assumes an empty starting point, where nothing stands at the older log's name.

In real use that name can already be taken. Usually it is an older log, which rotation should simply replace. It could also be a folder, a symlink or a FIFO. With a folder the replace probably fails, and the log might then grow without limit. With a link, rotation should not follow it into a file elsewhere. With a FIFO, anything that opens it could wait forever. So the wanted behaviour is: rotate only when the name is free or holds a regular file. Otherwise leave that entry alone and still keep the current log within bound. The logging code itself probably needs a look to make sure it behaves like this. The test should pin it down in any case.

I'll turn the test into a data-driven one with one string column saying what to place at the older name. The rows are nothing, an older log, a folder, a link to a file and a named pipe. The last two are left out on Windows, where mkfifo does not exist and links behave differently. I prefer this to separate test functions. The writing loop and the bound checks are shared, and only the setup and the checks on the older name differ. Because the setup happens before any logging, the log's folder has to be created up front. A flag worked out from that column tells whether rotation is expected: only with nothing there or with a regular file.

For the setup, the older log gets a short "alt" line. The folder gets one file, "darin", inside it. The link points at a file "fremd" in the test directory, which holds known content. The FIFO is made with mode 0600, and the file probably needs the header that declares mkfifo.

For the checks, the bound on the current log, the presence of "last" and the absence of sigilla.log.2 hold for every row. When rotation is expected, the older name must be a regular file and not a symlink, and the earlier size bounds, the missing first line and mode 0600 must hold. In the "an older log" row this also shows that the old content was replaced, because the size must exceed half the bound. For the folder, it must still be a folder whose only entry, hidden ones included, is "darin", so nothing was moved into it. For the link, it must still be a link, and its target must read exactly "fremd\n". For the pipe, the name must still exist and be neither a file nor a folder. I'll also rewrite the comment above the test to say that anything there which is not a log never lets the log grow past its bound, and stays as it was.

One edge case is the FIFO row: if the log code ever opens it, the test hangs instead of failing. That is still a clear signal, and it is worth keeping. The link row uses its own file rather than the log, so a write through the link shows up as changed content.